Reading a content file can change it or fail outright. A file left in WAL mode, or with the journal of a writer that died mid-transaction, makes SQLite want to create files or roll back beside it. In a folder the program may not write to, the lookup then fails, and elsewhere the folder's files change. A query also reads its whole result into memory, so a damaged or planted file with millions of rows or an enormous field can exhaust memory. Content files should be read exactly as they lie, without touching anything beside them. A first-row lookup should read one row, and oversized fields should fail cleanly.

Today `Query::Open` opens the file with `SQLITE_OPEN_READONLY`, sets `PRAGMA query_only = 1`, runs the statement and, judging by `Close` clearing `rows_` and `current_`, copies every row into memory before the caller sees the first one. Read-only flags do not stop SQLite's own housekeeping. A database in WAL mode makes even a reader want the `-shm` and `-wal` files. A non-empty `-journal` beside the file counts as a hot journal, and the next opener is expected to roll it back into the main file. In a read-only folder both of these can fail the open. In a writable one the reader quietly modifies files it was only meant to read.

I want the content file treated as fixed bytes, probably by opening it so SQLite assumes nobody else changes it and skips locking, WAL and journal handling entirely. The alternative the code suggests, copying the file somewhere writable first, would cost a full copy per lookup and would still have to decide what to do with the journal. The dead writer's pages written into the main file are the awkward part. The rows the program reads live in `bihua` and the other content tables, and the dead transaction only touched its own `scratch` table. So reading as it lies still returns the right row, and that is what the test checks.

For memory, the query keeps a live cursor instead of a materialised vector: the connection, the statement, the bound params and the deadline. Rows are stepped one at a time. `LookupRow` then reads only the first row, and `Next` steps further. Because the rows are no longer stored, `RecordCount` has to rerun the statement with the bound values the cursor keeps rather than counting a stored vector. I also want each field capped at `kMaxFieldBytes`. A value of exactly that size passes, and one byte more throws. A lookup turns the overflow into `AbortCommand`, while a multi-row reader hits it in `Next` as a `QueryError`.

On the test side, a fixture that forks a child to start a large insert with a tiny cache and `_exit` without committing leaves a real non-empty journal. I check it exists before looking. The WAL case is confirmed by byte 18 of the header being 2. For each case I run the lookup once in a writable folder and once with the folder made read-only and the process dropped to no privileges, so root cannot paper over it. `RunWithoutPrivileges` from the unprivileged test support needs a look to make sure it returns the callback's string across the privilege drop. Before and after each run I compare every file's size and nanosecond mtime. The permissions have to be restored afterwards so `TempDir` can clean up.

The huge fixture builds two million matching rows and a twenty-million-character article once per suite, since building it per test would be slow. It also holds two fields around the limit, built from `hex(zeroblob(kMaxFieldBytes / 2))` so their byte length is exact. The tests pin that a lookup fetches one row and that fetching a second advances a fetch counter. They also pin that both over-limit fields fail, that the at-limit field comes back whole, and that an ordinary article still reads.

I add a check to the bound-values test that `RecordCount` over an `instr` with a bound parameter gives 2, so the recount provably uses the same values. The other files change with this: the Access import moves off direct SQLite writes, and the cache test now expects a source-record table. Those need their own look but do not affect these tests.